When the refresh read of the instrument's item list fails, the only thing that comes out is a translated message box. Nothing records why it failed, so code that drives the refresh cannot tell a channel that would not open from a link error on the wire or from a reply that failed its checks. A bare "failed" flag decides whether the read ends as failed. I want every failure of a refresh to leave a machine-readable reason, using the same categories and link errors that the clock sync outcome reports. The message boxes users see now should stay as they are.

Today `RefreshThread::readAllItems` opens the channel and, if that fails, emits `showErrorMessage` with `channel.errorText()` and returns. Inside the loop, `isLastItem` turns an exchange result into a string through `errorMessage(result, reply)`. A non-empty string means a link problem. On the first hit it retries the item with `readItemRetryMs`. On the second hit, marked by `index == -1`, it sets `failed`, calls `tellContact` and shows the text. Reply validation sets `failed` to true up front and clears it only on `ItemReply::Valid`. At the end, `signalReadEnded` picks `ReadFailed` from that bool.

The problem is that the reason lives only in the text of a dialog. The bool says that something failed but not what. Clock sync already moves to an outcome that carries a failure category and a link error, with `CannotOpen` plus `channel.openError()`, and `linkErrorOf` with `linkFailure`. So the refresh should record the same pair. I will keep `failureCode` and `failureLink` as members and drop `failed`. `ReadFailed` then follows from `failureCode != ConfigFailure::None`. I could keep the bool and add the codes next to it, but two sources of truth drift apart. The old set-then-clear around the switch is the kind of thing that does. Every error site should go through one `fail` helper that stores both values and emits `showErrorMessage`. That way a message can never appear without a recorded reason, or the reverse. For link errors I will switch `isLastItem` to `linkErrorOf`, compare against `LinkError::None`, and build the dialog text with `linkErrorText(error)`. Users should keep seeing the same wording, though that needs a check against `errorMessage`. Both reply-check failures record `BadReply` with no link error.

There are edge cases. The reset now has to happen at the very start of `run()`, before the open. Before, `failed` was reset only after a successful open, so an open failure would have left a stale value from an earlier run. The open failure still returns without emitting `signalReadEnded`. I am not changing that here, but whoever reads the codes has to know it. A stopped exchange, or `stopRequested`, still returns early and records no failure, so a stop never looks like a failure. The retry path records a failure only on the second attempt, so a first timeout that recovers leaves `None`.

Beyond this file, the header needs the two members and the `fail` declaration, and `failed` goes away. The header probably also needs a way for the owner to read the codes. `linkErrorOf` and `linkErrorText` have to exist alongside, or in place of, `errorMessage`. Any caller that maps the outcome into something like a `ConfigOutcome` still needs a look.

A test should pin down several things. An open failure leaves `CannotOpen` with the channel's open error. A link error on both attempts leaves `Link` with the matching `LinkError` and ends as `ReadFailed`. A wrong-length reply and a wrong-address reply each leave `BadReply` with `LinkError::None`. A clean read, a read that recovers on retry, and a stopped read all leave `None`. A second run after a failed one starts clean.